When a line has its side border open in one frame and closed in the next, the side strips keep showing the old picture instead of border colour. This happens with both the shadow and the direct path. Closed borders should always show the border colour, even after an overscan effect ends.

In convert_line, after draw_line succeeds for a line within SCREEN_BorderCacheLines at resolution 0 or 1, I record D::border_value of SCREEN_HostPalette[0] in the line's border cache. Which cache gets it depends on SCREEN_UseShadow: SCREEN_LineBorderCache or SCREEN_DirectBorderCache. The next frame probably compares against that cached value and skips redrawing the strips when it matches. That is the bug. When SHIFTER_LeftBorderOpen or SHIFTER_RightBorderOpen is set, picture pixels land where the strips sit, yet the cache claims the border colour is already there. Once the border closes, the strips are skipped and the stale picture stays.

The fix is to store SCREEN_BorderUnknown for lines drawn with either border open, so the next frame redraws their strips. Marking the cache unknown seems simpler than forcing a redraw some other way. It only costs one extra strip draw per line after the border was open. The test should cover both shadow settings: open line 64+10 for one frame, then close it, and check that pixels 0 and 383 on that row are black.